Taps can only be sensed through the accelerometer. On hardware where that sensor is missing or cannot be opened, the panel stops at the incompatible screen and gives no way forward. The app should also let taps come from the microphone. Settings should offer a choice between the two sources. The incompatible screen should offer whichever source is not in use. The panel needs to know which source is active and whether a mono microphone leaves taps without a side, so it can show forces in dB and explain the lost hand detection.

Today RootModel gives the views only the enabled state, sounds, pulses and the palm-axis inversion. It has nothing about where taps come from. The coordinator now keeps a TapSensorChoice ahead of the detector and exposes offersMicrophone() and monoMicrophone(). It also has chooseTapSensor(TapSensor) and onUseOtherTapSensor(). The model has to pass all of this through in the same way it already passes invertPalmAxis. I'll add three read-only properties, tapSensor, offersMicrophone and monoMicrophone, all on the shared `changed` signal. The coordinator already sends that signal when the choice changes, when listening changes and when availability changes, so monoMicrophone refreshes after a start finds its sensor. I considered making tapSensor writable, the way invertPalmAxis is. I'm using a separate Q_INVOKABLE chooseTapSensor instead, because choosing a source has side effects: it can move listening over and switch the toggle off.

The sensor travels as its raw name, as sounds already do ("microphone", "snare"), and I'll update the class comment to say so. chooseTapSensor parses through tapSensorFromRawValue and ignores any text that doesn't parse. That follows the pattern preview uses, and I'll document it in the header. useOtherTapSensor takes no argument, because the coordinator decides the direction. Tests should check that an unknown name changes nothing and that tapSensor round-trips the raw name. offersMicrophone should flip once the microphone is chosen. monoMicrophone should be true only when the microphone is the source and a one-channel microphone was actually found. The QML needs a look so it uses the new force and forceRange signatures, which now take the sensor name.